Document/literal services often declare a member as a repeated element of a complex type (maxOccurs="unbounded"), with each item appearing directly as a sibling element named after the member. Today such a member is written as one element that wraps the items. When reading, each repeated element is treated as the whole member, so only one item survives. The schema we generate also describes it as a single array-typed element. We need unbounded object arrays in literal messages to round-trip as bare repeated elements, including nil items and a nil array, so we can interoperate with these services.

At present the writer's `member` creates a single element through `memberElement` and hands the field to `visitField`, so an array member becomes one container element. On the reading side, each child element whose name matches a member is passed to `member`, which decodes it as the entire value of that field. A literal message carrying `<item>…</item><item>…</item>` therefore makes every occurrence overwrite the previous one. The schema emitter also uses `typeRef`, which describes the member as one array-typed element instead of repeated elements of the item type. The root cause is that nothing separates an unbounded array of objects from an ordinary array.

I'll add a small predicate, `inlineArray`: the member has the `Unbounded` flag, is `Kind::Array`, and has `itemKind` `Object`. I'm not adding a separate "repeated" kind, because flag, kind and item kind already carry the needed information. When writing, each item gets its own `memberElement`, and null items are written as nil elements. A nil array produces a single nil element. An empty array produces nothing, which matches what maxOccurs="unbounded" allows.

Reading is harder because items arrive one element at a time. `inlineItem` has to append to the array rather than replace it. It also has to ignore whatever the object held before, such as defaults or values from reuse. I'll clear the array when the `specified` flag is still false, since that flag is set only after the first item is read, or when the array is nil. Members without a `specified` flag are cleared only while the array is nil. Each item still goes through `refuseReference`. I'll build its path from the current size, so errors name the item's index, and a nil element appends a nullptr. Encoded messages keep the existing path when reading, guarded by `!m_encoded`.

The schema generator must declare these members with maxOccurs="unbounded" and a type that references the item type. Tests should cover a round trip of two or more items, a nil item in the middle, a nil array, an empty array producing no elements, decoding into an object that already holds items, encoded mode staying unchanged, and the generated schema attributes.